When a conversion includes two documents whose names give the same output base name, the later movie silently overwrites the earlier one in the output folder. Each document of a conversion should get its own movie file. The user should be told which movies were renamed and which documents failed to convert.

Today DocumentCommand always builds the output as outputFolder + separator + OutputBaseName(record.name) + ".swf". Two records whose names reduce to the same base therefore aim at one file, and the last run wins. The worker needs to pick a unique base per document, probably by claiming names from a per-conversion set, and hand that base into the command. It also needs the same path afterwards to check that the movie was written. So I'm splitting the path building into its own OutputPath function and giving DocumentCommand an optional base name. It defaults to the record's OutputBaseName, so callers that don't care keep their behaviour. Passing a whole path instead would duplicate the folder-joining rule.

The other work lives elsewhere. RunTool has to return exit code and error output. A missing file after a clean exit counts as a failure, and a user stop is not one. The report collects failures and renames. Tests should pin that two same-named documents produce two distinct movies, and that the end question names the failed documents.